When a note on one staff is dragged far below it and a note on the staff underneath is dragged far above, the two heads can end up overlapping in the gap between the rows. The rows should spread apart far enough that both heads stay clearly separate, so the score stays readable after pointer edits.

The layout of the view probably sizes each row for the notes of its own staff only. It may not account for a low note on one staff meeting a high note on the next. The row spacing code still needs a look to see how the gap between rows is chosen. It may be fixed, or it may grow for only one side's overflow. Either way, it should reserve room for both the lower extent of the upper row and the upper extent of the lower row together.

For the test, I put one note at pitch 71, tick 192, on tracks 0 and 1. I drag the first down to 45 and the second up to 96 with the real pointer, in eight steps with short sleeps, so it goes through the same drag path a user does. After each drag I assert the pitch landed, so a failed drag is not mistaken for a layout problem. Then I compare the y positions of the two heads from At. The lower row's head must sit at least 2 * view.unit below the upper row's. That pins down that the rows moved apart, without tying the test to exact pixel offsets. I also need <utility> for std::pair.